Opening a CUE sheet whose FILE line names a BIN with a different name than the sheet itself plays the wrong data or nothing at all. This is common with rips made on Windows, where the BIN name is often written in Latin‑1 rather than UTF‑8. Such sheets should play the BIN they name, as long as that file sits in the sheet's own folder. A name that points outside that folder should not be followed.

Today `Disque::ouvrir` picks `DRIVER_BINCUE` for a `.cue` suffix and hands libcdio the encoded path of the sheet as is. libcdio then reads the BIN named after the cue sheet, not the file given on the FILE line. So "album.cue" pointing at "Autre nom é.bin" opens the wrong or missing data. I can't change how libcdio resolves the BIN, so I'll work around it. When the sheet names a different plain file beside it, I'll make a private temporary folder with symlinks "disque.cue" and "disque.bin" and give libcdio that cue path. The `QTemporaryDir` has to live as long as the handle, so I'll keep it in a member that `fermer` resets.

To find the name, I'll read the first 64 KiB and match a `FILE "..." BINARY` line. The match is case‑insensitive, multiline, and rejects any name containing a slash. I'll try the text as UTF‑8 first, then as Latin‑1, and keep the first decoding whose name exists as a file in the sheet's folder. If nothing matches, or the name already equals the sheet's base name plus ".bin", or the folder or links can't be made, I fall back to the original path. That keeps today's behaviour for normal images.

The test should rename the generated BIN to a name with a Latin‑1 byte and rewrite the sheet in Latin‑1. Playing the first track must then yield exactly the expected two‑track data in one chunk. A second sheet naming "../Autre nom é.bin" must not be followed, so the position stays at 0 after opening it.